The token-loading coroutine for devices does too much in one body. It admits devices (waiting for the switching tracker to refresh and for the preview to clear), decides which ids need a new credential fetch, calls the credential source, and merges results into the shared tokens cache. That makes it hard to read and hard to test, and any change to one step risks the others. I want those steps separated so each can be reasoned about and unit-tested on its own. Observable behaviour, including generation checks and the merge semantics for other phones' entries, must stay exactly as it is.

Right now `_loadTokens` works in one coroutine. It builds the preview id list and, if `trackPreviewDevices` reports a change, awaits `tracker.refresh()` and bails out if the notifier is gone or the load generation moved. It then filters to candidates, skipping devices whose code is switching unless `resumeSwitching` is set. It awaits `_waitForPreviewClear()`, re-reads the generation, and re-tracks the candidate ids. It decides which ids need fetching (reconnect, a pending reload, a missing entry, or an invalid or negative `textureId`). Finally, after fetching, it stamps `deviceCode` and `podId` onto the local copy and merges only the candidates' ids into `tokensCacheMap` under `_update`. Three of these phases have clear inputs and outputs, but they are tangled with the credential call in the middle.

I'll pull out three pieces. The admission phase becomes its own coroutine that returns the candidate list, or an empty list on any early exit. Fetch planning becomes a const function over candidates, options and a snapshot of entries. It returns the `fetch` and `refetch` sets together. Publishing becomes a function that takes the local entries by value, applies code and pod id, and does the merge. `_loadTokens` keeps the `OverlayHandle`, awaits admission, and only then reads `generation`. That matches the old re-read after the preview clear, so the later `isCurrent()` checks and `_addPreviewTokensInBatches` still compare against the post-admission generation. Admission keeps its own generation snapshot, taken at its start, for the check after the refresh.

An empty result from admission covers three cases: the notifier was destroyed, the generation changed during the refresh, or there were no candidates. All three ended the load before, so `_loadTokens` can treat an empty list plus a `self` check as a single exit. I considered returning an optional to tell those cases apart, but nothing downstream needs the distinction. The overlay handle has to stay in `_loadTokens`, not move into admission, so it still covers the whole load.

One ordering detail changes. Code and pod id used to be stamped onto the local copy before the `isCurrent()` check, and now they are stamped only when publishing. When the load is stale the local map is thrown away anyway, so nothing visible changes. I still need a look at the rest of `_loadTokens` to confirm `entries` isn't read after it is moved into the publish step. If it is, I'll pass a copy instead. The fetch-planning step reads `_tokenReloadIds` and must stay const. The header needs the new declarations and a small struct holding the two id collections.

Test coverage follows the split. For planning: a reconnect forces every candidate into both sets. An id in `_tokenReloadIds` is refetched. A missing entry, a null `textureId`, or a negative one lands in `fetch` only, and a non-negative texture is left alone. For admission: a generation bump during the refresh yields nothing. A switching device is dropped unless `resumeSwitching` is set. The candidates are tracked again after the preview clears. For publishing: an entry for another phone that was added meanwhile survives the merge, and a candidate with no entry is removed from the map.

Most important, an end-to-end load should still skip publishing when the generation advances during the credential fetch. It should also still publish with the generation read after admission, so a load started before a concurrent bump doesn't write stale tokens.